When the chosen file is a self-describing sounding file, the pipeline has no way to take one sounding from it into the current project. Users need that sounding's readings, units and project information loaded into the project, and they need a report shown afterwards, the same way the ordinary file-reading path reports back.

Today the pipeline has ChooseFile, ReadChosenFile and ClearProjectInformation. ClearProjectInformation only calls InitHeader on p_. There is no entry point that accepts an already-parsed Sounding. The reading of self-describing files probably lives in the SoundingRead/SoundingProject code, so the pipeline should not parse anything itself. I plan to add UseSounding(const Sounding&). It hands the sounding to ApplySounding(p_, s), which fills in readings, units and header fields. It then returns SoundingReport(p_.DataFileName, s) as the Message, which matches ReadChosenFile returning a Message. I prefer delegating to those helpers over copying fields inline here, because that keeps the mapping in one place.

The header has to include Sounding.h, and this file has to include SoundingProject.h and SoundingRead.h. I still need to check whether ApplySounding resets stale header data or whether the caller should clear the project first. Tests should check that the project's readings, units and project info match the sounding after the call, and that the returned report names DataFileName.